The mapping from a command to its command-line name ("scan", "set-ip" and so on) is private to the option parser. Other parts of the CLI need the same names, for example when printing or comparing per-command output. Without shared access they would have to repeat the strings, and the copies could drift apart from the parser.

Today commandName sits in the anonymous namespace of the options source. commandOf uses it to look a name up across Scan, SetIp, Settings, Restart, WriteMac and Apply, and error uses it to fill the kTry hint. Nothing outside that file can reach it. I'll make it public as CommandName, next to MainHelp and CommandHelp in the header, with a comment saying the names are the ones the command line uses. In the source I close the anonymous namespace just before the function and reopen it right after, so commandOf, error and the rest stay file-local. I prefer this to moving the function to the end of the file because it keeps the diff small.

The callers in this file must use the new name. The switch itself does not change, so the strings and the empty QString fallback stay as they are. A test should check that for each command, commandOf(CommandName(c)) gives back c, and that parse errors still name the command in the try hint.